Screen reader users cannot tell the tables apart in the course and progress windows. In the course window, the lessons table and the learned-characters table sit side by side and are announced without a name, and the progress window's character table has the same problem. Each table should be announced by a clear name that says what it holds.

TCourseForm builds two tables with the shared table() helper inside a horizontal QSplitter. One is LessonTable, with lesson, new, best, last, date and characters columns. The other is CharacterTable, with character, pattern, sent, right and accuracy columns. TProgressForm builds another CharacterTable with the same columns. None of these widgets gets an accessible name. Nothing visible labels them either, because the lessons and the characters are only told apart by their column headers. A screen reader therefore reaches a bare "table". Band conditions fields are getting accessible names in the same pass, so this is part of a broader accessibility sweep.

I set the names at the call sites rather than adding a name parameter to table(), which would probably touch other callers that still need a look. I wrap the names in tr(): "Lessons", and "Learned characters" for both character tables so the wording stays consistent. A test should check that each table's accessibleName() is non-empty and matches after construction.